The bulk and byte-at-a-time paths of the rewrite core can only be compared by building a whole engine run: a console, a `Run` with its options, clock, block size and carried flags, then catching a fatal exit and reading the flags back off the run. Every test file repeats this setup in its own way. I want one shared way for tests to rewrite a string with given options, carried state, block size and pinned clock. The bulk-versus-slow comparison should then check everything the core reports, including the carried state it hands back.

Today `run_pass` builds a `StringConsole` and a `Run`, and copies the options, block size, pinned clock and the two carried flags onto the run. It calls `rewrite_stream(run, source, sink, prefixes, bulk)` inside a try that records a `FatalExit` status. It then reads `after_newline` and `crlf_collapse_active` back off the run and joins the console's out and err text. `expect_same` compares all of that between the bulk and slow passes. The core now takes its inputs directly: source, sink, options, a `CarriedState`, the clock and a mode holding prefixes, bulk and block size. Its outcome carries the updated flags in `outcome.carried` and also reports `stamp_unended`. So the local `Result` struct and the run-driving code have no job left.

I considered keeping a local wrapper here that still builds a `Run`, but the other test files were each doing the same thing. The shared test header is the right place for a single helper that rewrites a string. This file can then call it with `CarriedState{setup.after_newline, setup.crlf_collapse_active}` and pass `setup.prefixes` and the bulk flag through. Because no run or console is involved, the fatal status and the message text are no longer compared. The core probably no longer reports through a console at all, but I should check that the fatal paths are still covered somewhere, rather than assume it.

The comparison has to stay at least as strict where it still applies: the output text, `changed`, `quote_error`, and both carried flags, now read from `outcome.carried`. It should also compare `stamp_unended`, which the old struct never held. The starting flags from `PassSetup` must reach the core unchanged, because inputs that begin mid-line or mid-CRLF-collapse are exactly where the bulk path could drift from the slow one. The sweep over block sizes and pieces stays as it is.